When a GIF load finishes, the picture is copied whole into the component's bitmap and then the original is dropped. A large canvas, even from a tiny file, therefore needs about twice its memory for a moment. The finished picture should reach the bitmap without copying its pixels wherever that is possible.

Today the GIF reader's end step, TRastovaIO::TakeLoad and AdjustDPI all call Assign on a temporary bitmap that is never read again. Assign copies every pixel, so the composed canvas briefly exists twice. MoveTo already hands storage over, but it carries the source's allocator along. What I want is what Assign produces, with the target keeping its own settings and the source left empty. The storage itself should change hands only when the target would keep the picture in the same place. If either side is a platform bitmap (rvTBitmap) or an alpha channel, if the source has a borrowed TBitmap, or if ChooseLocation with the target's threshold picks a different location, I fall back to Assign and then free the source.

After MoveTo I restore Allocator and set NeedsAllocation. PaletteColorCount is set the way the palette copy would set it. The method returns whether the storage moved, so the GIF path charges the copy cost to the draw budget only when it actually copied. Tests need to cover several things. Pixels, alpha, row alignment and palette count should match Assign. The source must end empty and the target must keep its own settings. The scanline pointer or temp file name should be identical after a move. A platform target must force a copy, and a low threshold must force one unless the source is already in a temporary file. A GIF load should allocate less than 1.5 times the picture.